When a WAV file contains a chunk the reader refuses, such as a format it does not decode or a repeated or cut chunk, the reader stops there and never sees anything after it. Writing a bext description into such a file still goes ahead. The note then lands where the program can never read it back, or overwrites classes the user was never shown. Writing should be declined for these files.

Today writeBextDescription opens the target file and hands it straight to writeBextDescriptionToFile. It never asks whether the reader itself got through the file. The reader stops its walk at the first chunk it refuses. Anything written behind that point is therefore invisible to the program: an appended bext chunk is lost, and an in-place rewrite replaces text nobody saw. My fix is to open the file with a WavFile header first and check walkedToEnd. If the walk did not finish, I log a warning and return false. I considered teaching the writer its own notion of valid layouts, but that would drift from the reader. Asking the reader keeps one definition of "readable to the end".

The tests need rows that make the reader stop at different points. One is an 18-byte fmt with a bext behind it, and one is two channels with no bext. A second TIME chunk ahead of a bext is another. Two real recordings probably belong in the same group, a 32-bit float file and one with a 56-byte fmt chunk, though they need a look. For these rows the test should check that the expected value comes back and that the description behind the stop is never surfaced. I need to confirm what each expected value means in the existing harness before relying on it, especially the TIME row, which expects "Pip" rather than the "Nyc|" stored in its bext.